Several lines in the test server's request-handler code run past the column limit the project keeps to: the one-line SessionUser helper, the "no file with FILE_ID" failure in CheckFiles, the "has no place in the file store" failure in AnswerGetFileLocation, and the newest-revision comparison in ServeByName. Other test sources have the same problem. The aim is for these files to look the way the project's formatter would leave them, so later edits produce clean diffs and reviews focus on real changes. No behaviour, reply codes or message texts should change.

The test server code is fine in behaviour but off in layout. SessionUser is one long line that reads the request's Session/User text. In CheckFiles, the return for a missing file builds its message in a single line that is too wide. AnswerGetFileLocation builds the "no place in the file store" failure on one over-long continuation line. ServeByName breaks its newest-dataset test in an odd place: the strtol comparison splits across the less-than operator. The cause is probably hand edits that were never passed through the formatter. The other test sources in this round show the same kind of drift.

I only re-wrap, as the formatter would. SessionUser becomes a body of three lines with the same return expression. Both FailedReply calls keep their code, E-TEST-NO_OBJECT, and the exact message strings, but break before the return or after the first argument. In ServeByName I break after the && so that the whole revision comparison sits on one line. This fits the formatter's preference for breaking at the weaker operator. I could tidy the logic while I'm here, for example by putting the revision parse into a helper. But that would mix a behaviour-neutral reflow with a real edit, and it would break the rule that the output matches the formatter's.

The edge cases are all about keeping meaning the same. The parentheses in ServeByName must still group the same way: newest is null, or its key sorts before o's key, or the keys are equal and newest's revision is numerically lower. String concatenations must keep every literal piece, including the quote marks around the key and the version. The other files affected, including the test setup, the handler tests, the metadata tests and the file-transfer tests, get the same mechanical reflow. The split string literals there must still join to the same XML.

No new test is needed. The existing handler tests already cover the E-TEST-NO_OBJECT paths, GetFileLocation, and serving a registered file by its name. If they still pass, with their expected codes and texts, that shows the reflow changed nothing. Running the formatter again afterwards should leave these files unchanged.